While a lookup is waiting on a slow or hanging registry, the service does not notice a client that disconnects. The connection keeps its slot until the answer is finally written or a limit expires, and the lookup still goes to the registry for nobody. Under a hanging registry, clients who give up can use all the slots, and a burst of abandoned queries reaches the registry when it recovers. A client who leaves should free its slot and withdraw its lookup at once. A client who pipelines its next request while waiting must still get both answers, in order.

Today `onRead` parses a request, builds the `FrontRequest` (method, target, body, client) and marks the ticket busy. It hands the request off, and a callback later posts `send` back onto the strand. From then until `onWritten`, nothing is read from the socket. A client that closes its side, or sends a TLS close, goes unnoticed. The connection is discovered dead only when the write fails or a timer fires, and the lookup side has no way to learn that its asker has gone.

To notice departure I need a read outstanding while the lookup waits. A bare readiness wait on the TCP socket is not enough under TLS: readable bytes might be a close_notify, a pipelined request, or just record data. So I read through the TLS stream itself with `async_read_some`, into `m_buffer.prepare(4096)`, and commit whatever arrives. Keeping those bytes in `m_buffer` means a pipelined request is not lost. The parser picks it up once this answer is out, so ordering holds. Any error other than `operation_aborted` means the client is gone, and I call `finish`.

For the withdrawal I give the request a `shared_ptr<atomic<bool>>` owned by the connection as `m_gone`. `finish` sets it to true if it is still held. `send` resets it, because once there is an answer nobody needs telling. That reset also tells me, right after the handoff, whether the answer came back synchronously: I only start watching if `m_gone` is still there. The lookup side has to check the flag before it asks an upstream. That code lives elsewhere and still needs a look to make sure it does so before the query goes out.

The awkward part is that the SSL stream allows only one read at a time. When the answer has been written, the watch read may still be pending. So I record what should follow in an enum: watch, read the next request, or close. If a watch read is outstanding, `onWritten` cancels the lowest layer and returns, and `onWatched` then performs the deferred step in `afterAnswer`. Going the other way, if the watch read completes with data while the answer is being written, `onWatched` does nothing. `m_watching` is false by then, so `onWritten` proceeds directly. If data arrives while the lookup still waits, I re-arm the read. I pull the shutdown-and-drain sequence out into `close` so both paths share it.

There are edge cases. A client could pour data in while it waits. I stop re-arming once the buffer exceeds `headerBytes + bodyBytes`, since a client sending that much is plainly present and should not grow the buffer further. After `finish`, `onWatched` must only commit the bytes and return. The `m_finished` check in `send` and `onWritten` stays as it is.

Tests should pin several things. With the registry hanging, a batch of clients each asking a fresh name and then disconnecting must free their slots quickly, so new connections are served. Those dropped names must never reach the registry once it answers again. A request pipelined after the registry has been queried must still be answered after the first, on the same connection. The tests need a helper that opens many TLS clients and asks new `.slow` names, plus an exchange that sends extra bytes once the registry has seen a query.